Tests cannot independently say which subfault-and-ray pairs a station run places on the record, or how long each pair's transform is. Without that, the run's census of placed pairs (how many, and the summed transform length) can only be checked against itself. The per-pair work is being reorganised for speed: the envelope is reused between rays, and radiation gains and normal draws are kept per component. So the tests need an expected count and total, derived from the run's public steps, to confirm that the same pairs are still placed at the same lengths.

The scenario header has helpers that build an earthquake and place stations around it, such as `station_at` and `footwall_azimuth_deg`. Nothing in it follows a station run down to the pairs it places. The run's census of placed pairs is only ever compared with itself. That matters now because the inner loop is changing. `SegmentScratch` is gaining per-component rows for deviates and radiation, plus a cached envelope keyed by window and length. The trend correction is also getting a four-lane vector path. A slip in which pairs get placed, or at what length, could hide behind records that look plausible.

I will add a helper that returns the transform length of every placed pair, in the run's order: segments, then subfaults in `strike_major` order, then the ray codes of `rayset`. It has to use the same public steps the simulator uses. It seeds and predraws the station stream with `seed_and_predraw`, builds a `RunContext` from the simulator's fields, takes each segment's geometry from `subfault_geometry`, and takes the window pass from `time_window_pass`. It derives `segment_seed` and `substream_seed_from_segment` and respawns the draw source for each subfault. Then it gathers the `SubfaultSource`, traces each ray, computes the arrival, and asks `SpectrumPlan::length_for_arrival` for np2. Plane construction from an `input::Segment` is repeated, so I will factor it into a small function that fills `geom::FaultPlane` field by field.

Instrumenting the run with a hook would only test the run against itself. Computing lengths from geometry alone would miss the run's own skips. `gather` can return nothing, and the source it returns supplies `window_s`, which feeds the length. So the helper respawns each subfault's stream exactly as the run does and passes it to `gather`. Once the source exists, a pair's length depends only on its geometry, not on its ray stream. That is why the helper never has to synthesise spectra, and why its lengths are the ones the run uses.

Three filters must match the run exactly. A subfault whose `gather` yields nothing contributes no pairs. A ray whose `arrival.start_sample` is strictly greater than `run.ndata` is skipped, so a start exactly at `ndata` still goes on to the placement check. Finally, a ray whose `placement(np2, ndata)` fails is dropped. One `ray::RayState` is reused across all traces, as the scratch does; the tracer should treat it only as scratch, and that needs a check. The new includes cover `std::optional`, geometry, ray, rng and stoc.

No production code has to change for this. The helper relies only on public entry points: `SegmentPass`, `Arrival::placement`, `length_for_arrival`, and the simulator's `angles`, `weights` and `strengths`. If any of these are narrower than I assume, they will need a look.

The tests should run several seeds and stations, including footwall ones where some arrivals fall past the record. For each, they should assert that the number of returned lengths equals the census count, and that the lengths sum to the census total. A case where every ray lands past `ndata` should give an empty list and a zero census. The same checks then hold before and after the envelope reuse and per-component rows go in.